Renumbering the section headers of the definitions file patches the header digits directly inside the live file, one header at a time. If the program is interrupted partway, the file can be left half-renumbered. This is also not how every other writer in the program stores a file. The renumbering should store its result the same way a key write does, so the old file stays whole until the new one is complete. It must still change only the header digits and keep every other byte. It must still refuse a file without a write bit, and keep its 0 / -1 result.

Today `RenumberDefinitionsFile` opens the definitions file read-write and checks with `fstat` that it is a regular file with at least one write bit, so root cannot write a 0444 file either. It reads the whole file with its own `ReadAll` loop. It then walks the header lines up to `kLastSectionNumber`. For each header whose two-digit number differs from the running counter, it uses `WriteAt` to `pwrite` the two new digits at that offset. If anything changed it calls `fsync`, and it returns 0 or -1.

The weak point is the in-place `pwrite` sequence. Each mismatched header is a separate write to the real file. A failure or crash after some of them leaves a file that is neither the old numbering nor the new one. The other writers in the platform layer avoid this: they write a sibling and rename it over the target. They only rewrite in place when the directory refuses new files but the file itself is writable. The renumbering also carries its own copy of the read and write loops with their EINTR handling. The platform layer is gathering those into shared helpers.

I could swap the `pwrite` calls for a final `ReplaceFileAtomically` call, but that means repeating the open, stat and permission checks here. Instead I add an `EditFile` to the platform layer. It reads the whole file, passes the bytes to a callback, and stores them the way a key write does whenever the callback returns true. The renumbering then becomes a pure in-memory edit: the same loop over `SplitProfileLines` and `HeaderNumberOffset`, assigning the two digit characters into the string and returning `bChanged`. The return value maps `EditFile`'s bool to 0 / -1. `ReadAll`, `WriteAt` and the `fcntl`/`stat`/`unistd`/`cerrno` includes are no longer needed here. A recipe source drops the same includes as part of the same cleanup.

On edge cases: a missing file, a non-regular file, or a file with no write bit still gives -1. `EditFile` is documented to refuse before calling the edit, so a 0444 file is refused even when no number would change. That matches the old check, which also ran before anything was compared. When no header differs, the callback returns false and nothing is stored. Before, nothing was written or synced in that case either. Only two digits are ever swapped for two digits, so the length and all other bytes are unchanged. The callback receives the file's bytes as read, so a byte-order mark at the start probably survives, unlike with a plain `ReplaceFileAtomically` of fresh text. That is worth confirming against how `EditFile` is built.

In the platform layer, `EditFile` needs to be written on top of the existing `Open`, `CreateSibling` and `RewriteInPlace` paths. The read-loop and close cleanups there and in the data-copy code move onto `UniqueFd`, `ReadToEnd` and `WriteAll`. I should check that any other caller relying on the old renumbering behaviour still holds.

A test should renumber a file with gaps and out-of-order numbers and compare the bytes exactly, including length. It should check that a 0444 file returns -1 with or without pending changes, and that a missing file returns -1. A directory that refuses new files but holds a writable file should still be renumbered in place. With the stop-after-sibling test hook set, the original file should remain untouched.